Commands that act on several selected list rows (send, export, copy or move to the private book, release private orders) process them in table row order. They should process them in the order the user selected them, each row still once, including reply numbering.

Today KvSendForRows, ExportRows, the private-book copy and move, and ReleasePrivateOrders all pass the selection through KvSortedSelection. That drops the rows a second view hands over twice, but it also sorts them, so the order the user picked is lost. Transactions go out, and replies are numbered, in table order. ReleasePrivateOrders finds each row's reply identifier with lower_bound over the sorted list, so that lookup depends on the sort.

I'll add KvSelectionOnce, which keeps the first occurrence of each row in the given order, using an unordered_set, and switch those callers to it. ReleasePrivateOrders then needs a linear find in place of lower_bound. I keep KvSortedSelection and its test. The header comments need updating. The three-row send test now expects 33 then 31 to go out, and identifiers 33, 31, 32. A unit test should pin {5,1,5,3,1} to {5,1,3}.